The box helpers in the platform namespace mix two naming styles: SelectAllText, FilterDigitKey, ZeroIfEmpty and ForceAlphaIME are capitalised, while their neighbour selectAllOnFocus is not. Callers should see one consistent lower-camel style, with behaviour unchanged.

The four box handlers are declared beside selectAllOnFocus but start with a capital letter. The same mix appears in the other platform header: SetTransparent, LimitDropDownHeight and IIfLong sit next to installDropDownHeightLimit. I treat this as a pure rename to lower camel case. I keep the signatures and bodies as they are. For example, filterDigitKey still keeps '0' to '9' and 8, and zeroIfEmpty still tolerates a null box.

I could leave thin wrappers under the old names, but that would keep two spellings alive, so I rename outright. Every caller has to follow: NumberBox's constructor and focusOutEvent, the select-all event filter, ArmyTableDialog, ForcedSortieDialog, the drop-down height filter, and the NumberBoxHandlers tests. Any other callers probably still need a search, because the build will not compile otherwise. Comments that spell the old names, such as the one above selectAllOnFocus, also need a look. The existing tests already pin down the behaviour, so calling them under the new names is enough.